The options dialog writes and reloads the additional-settings file through a process-wide global path. The rest of the program is moving its data-folder paths into a single state object owned by the main window. That leaves this dialog as a hidden dependency on a global. The dialog should take the paths it needs from whoever opens it, so that its save behaviour no longer relies on mutable global state and can be exercised on its own.

Today TForm3, in applyAddSettings, checks the global AddSettingsPath. If the path is non-empty and the settings differ, it writes AddSettings there with WriteAddSettings. It shows an error prompt on failure and otherwise reloads through LoadAddSettings from the same path. Elsewhere the main window now fills a paths structure held in its state: folders, SettingsPath and the migration flags. Help/version handling and folder exclusions already take a const DataPaths reference instead of reading globals. The dialog is probably one of the last places still reading the old global. I'll follow the same pattern. The constructor takes a const DataPaths& as its first argument and keeps it in an m_paths member, and the save path is read from there. Storing a reference, not a copy, means the dialog sees the owner's paths as they are, but the owner must outlive the dialog. As a modal child of the main window that probably holds.

Every place that constructs TForm3 needs updating to pass the main window's paths, and I still need to look for all of them. The empty-path guard stays as it is, so an unset path still skips the write. SettingsVersion and UploaderPath are left alone for now. A test should build the dialog with a temporary AddSettingsPath and check that changed settings are written there and reloaded. With an empty path, nothing should be written.